The upgrade-kill tests, which kill an upgrade and check that it resumes without losing rows, do not run against the three-node Galera cluster. We want an upgrade that is repeatedly killed and resumed on node 1 checked there too. The other nodes must end up holding the same data.

UpgradeKillTest is instantiated today with INSTANTIATE_BACKEND_SUITE, so it runs on every ordinary backend but never on galera. The test support now offers INSTANTIATE_BACKEND_SUITE_WITH_GALERA, which adds the galera entry after AllBackends. I'd rather use that than INSTANTIATE_GALERA_SUITE, because the kill tests must keep running on the normal backends too. BackendTest::TearDown already compares the three nodes for galera-parameterised tests whenever the test has no fatal failure, so nothing extra is needed to pin replication equality.

Not every case belongs in the Galera group. The group runs only the longer upgrade, the one from 14. From63EveryKillIsResumedAndNoRowIsLost should therefore skip with GTEST_SKIP when GetParam().name is "galera". From14EveryKillIsResumedAndNoRowIsLost runs there unchanged. Its row-count comparisons plus the TearDown node comparison are what the Galera run should pin down.